Saving a file can silently wipe out someone else's work. If another program saves the file after we read it, our save still replaces it and their edit is lost. The save should instead fail with a clear "changed meanwhile" error and leave their file untouched. Callers also need to choose whether a symbolic link or junction at the target is followed or is itself replaced. Batches need two more things: to re-read a file from its start, and to recognise when two names, such as spellings that differ only in case, point to the same file.

Today the Windows side of the file system always resolves the target through `FinalPath` before building a `Win32ReplacementFile`. It keeps the hidden, system and other kept attributes of whatever is there, refuses a read-only file, writes a temporary file, and renames it over the target with `MoveFileExA`. Nothing it holds says what the target looked like when the caller read it. A save by another program in between is replaced without a word. `Win32InputFile` can only read forward. It knows nothing about the file it has open beyond the handle and the path.

The interface now describes a file with a `FileStamp`: volume, index, size, modification time and link count. On Windows all of these come from `BY_HANDLE_FILE_INFORMATION`. I join the high and low DWORD pairs into 64-bit values, and the last write time becomes a signed count of its 100-nanosecond units. `OpenInput` already holds the handle, so it calls `GetFileInformationByHandle` right after the disk-file check and hands the stamp to the input file. That stamp describes exactly the bytes the caller is about to read, with no second lookup by name. `Rewind` is a `SetFilePointerEx` back to the start. It fails with the path attached, like `Read` does.

For the commit-time check I need a look at the target itself, not at what a link points to. That is `StampAt`. It opens the path with `FILE_READ_ATTRIBUTES`, backup semantics (so folders open too) and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing everything so it disturbs no one else's handle. A failure of any kind returns nothing, and nothing there counts as changed. If the file vanished after it was read, putting ours in its place would also be presumptuous. The check runs after the kept attributes are set and just before the rename. The error names the target as the caller named it, `named_`, rather than the resolved path, because that is the name the user knows. `Unchanged` compares identity, size and time. It deliberately ignores the link count, so adding a hard link elsewhere does not count as an edit.

`CreateReplacement` now takes the rules. When `through_link` is false, the target path goes in unresolved, and a reparse point found there is treated as a missing file. Its attributes are not kept, its read-only bit does not refuse the save, and the rename replaces the link rather than writing through it. I restructure the attribute branch for this. The `GetLastError` test must only run when `GetFileAttributesA` actually failed, because a link now also lands in the else branch.

For batches, `NameKey` gives a string that is equal for two names of one file. The volume and index pair handles hard links and differing spellings alike. When nothing exists at the path yet, I fall back to the full path in capitals, since Windows compares names without regard to case. If even `GetFullPathNameA` fails, I use the raw path. That is why I pull the full-path code out of `NamesADevice` into a helper that returns an empty optional instead of throwing. `NamesADevice` keeps its throwing behaviour by wrapping the helper.

The POSIX file system, the in-memory one and the interface change alongside this, and every caller of `CreateReplacement` has to pass the rules; that still needs a look. Tests should pin these down:
- a commit after another write to the target throws the changed-meanwhile failure and leaves that write in place;
- a commit after the target was removed fails the same way;
- a commit with no read stamp replaces as before;
- `Rewind` reads the same bytes again;
- with links not followed, the link itself is replaced and its old destination stays unwritten;
- `NameKey` agrees for case variants of an existing file and of a missing one.